The raw-data and spectrum charts redraw more of the window than they need to on every frame. Each changed region is repainted a little larger than it really changed, so the axis labels next to the plot area get painted again every frame. That wastes time during live updates. The charts should repaint only what actually changed.

Right now MainWindow builds chartView_RawData and chartView_FFT as plain QChartView instances with default QGraphicsView settings. It does apply ChartPainting::useCosmeticAxisPens to each chart first. By default QGraphicsView grows every changed rectangle by two pixels to leave room for antialiasing. The charts draw without antialiasing, so that margin buys nothing. When the plot area updates, the widened rectangle probably reaches into the axis label strip beside it, and the labels get repainted on every frame.

I'll set QGraphicsView::DontAdjustForAntialiasing on both views. I'll do it through a new ChartPainting helper, tuneView, called right after each view is constructed. That keeps the view tuning next to the existing painting helpers, where the rationale is already written down, and stops the two build functions from drifting apart. The helper needs the QChartView include and a forward declaration in the ChartPainting header. One caveat: if antialiasing is ever turned on for these charts, this flag would leave edge artifacts, so the flag and the rendering choice have to stay in step. A test should confirm that both views carry the flag after MainWindow is built.